The soak test's garbage mode floods the line with noise from a thread of its own. That thread wakes every 10 ms and pushes random bytes into the simulated radar through its raw-send path. Noise on a real line comes from the line, not from a second program, so the radar simulator should be able to put random bytes on the line itself at the line rate, mixed in with its replies, until told to stop. It should also report how many noise bytes it sent, so the soak test can drop its flood thread.

Today the soak harness runs a Flood class with a std::thread and an mt19937. It wakes every 10 ms, works out how many bytes are due at PacedBytesPerSecond since it started, and calls sendRaw with them. The noise therefore arrives from outside the radar's loop, in clumps timed by another thread's sleep. Once the simulator can produce noise itself, the harness drops std::thread, atomic, random and chrono. The radar's run loop already paces sample streaming under its lock through produceSamplesLocked, and the noise fits the same pattern.

I'll add setLineNoise and noiseBytesSent, plus produceNoiseLocked, which is called right after produceSamplesLocked. It computes the bytes due since noiseStart at PacedBytesPerSecond, tops up to that count, and pushes one selfPaced Chunk onto output. A small xorshift over a quint32 seed is enough, and every byte value comes up. Turning noise on resets noiseStart and noiseProduced only on an off-to-on edge, so repeated calls don't restart the clock. noiseTotal accumulates across sessions. When lineDown holds, the function returns without producing, and it also returns when nothing is due yet. pollTimeoutMs has to cap the wait at SampleProductionMs when noisy as well as when streaming, or the loop may sleep through long gaps and emit bursts.

A test should check that noiseBytesSent grows at roughly the line rate while noise is on and stops growing once it is off. It should also check that replies still come through between the noise bytes.